When the user quits while a print job is still running, the client shows only a bare notice that it is waiting for the job, and then disappears. Users cannot tell what happened to the running document or to the jobs that were still queued. They also cannot choose to stop waiting. The quit window should follow the running job and report, for each document, whether it finished, will continue after the next start, or was kept for later. It should offer a way to quit at once, and the client should end only when that window is closed.

Today the header holds a plain QPointer<QWidget> quitNotice_ and showQuitNotice(document), which takes the document name. So the quit path shows a static message about one document and nothing more. It records neither the running job's uuid nor the queued jobs that get dropped, and it has no way to end early. To report outcomes I need state that the pipeline thread and the main thread can both touch. That means a Guarded<QuitState> holding the running job's uuid (empty when the work is not a job), its name when known, and the kept job list. Flags on the main thread track whether the job has been read (quitRead_), whether "Quit now" was chosen, and whether the outcome is already running. A QElapsedTimer, quitLastRead_, throttles how often the job is polled. I am replacing the generic QWidget with a dedicated QuitWindow class rather than adding text to the existing widget, because that class needs buttons and a close signal.

For edge cases: "Quit now" while the job is still running has to leave that job for the next start, not cancel it. The outcome must not run twice when the job finishes and the user clicks at the same moment. With an empty uuid there is no job to follow. The kept list also has to be handed back when the client next starts, which probably touches the startup code. A test should pin down the reported outcome for a finished job, for a job still running at "Quit now", and for kept jobs. It should also check that the client ends only after the window closes.